A test that orders two conversions relies on a fixed sleep to guess when the first has asked the pixel budget to grow, so it is timing-dependent. The budget should report how many conversions are currently waiting for room, so tests can wait on observable state.

Today `admit` and `advance` both loop while `safeWith` fails. Each pass checks `stopRequested`, then calls `m_released.wait(&m_mutex, WaitSliceMs)`. Nothing outside can tell that a thread is blocked there. So the ordering test sets an atomic flag just before A calls `advance`, then sleeps 200 ms and hopes A has either taken its resize or started waiting. Under load that guess can fail.

I'll move the wait slice into a private `waitForRoom` that increments `m_waiting`, waits, and decrements it, all under `m_mutex`. A const public accessor locks the mutable mutex and returns the count. I count per slice rather than around the whole loop because both loops return early on stop, and a loop-level counter would need a decrement on every exit. Per slice there is no such gap. Between slices the thread keeps the mutex until the next wait releases it, so an observer never sees the count drop to zero while a thread still waits.

The test then polls until `inUse()` equals 57 + 32 (A holds its resize) or the waiting count is nonzero. A 10-second deadline keeps the loop from hanging if neither happens.